The code-generation value types behind the Java tool dialogs carry a "Spec" suffix: the new-class, interface, method, member-variable and try/catch types. They describe declarations that get inserted into source, so the vocabulary does not match what they are. The codegen header is also named for "specs". Rename the types, the header and the dialog members and accessors so that "declaration" is used consistently across codegen, the dialogs and the tests. Behavior must not change. Generated text, validation messages and dialog handling all stay identical.

Each dialog in this family (class, interface, method, variable, catch block) holds a `spec_` member of a codegen value type. In `accept()` it copies widget state into that member, calls `Validate()`, and refuses the dialog if `Refuse` reports a message. `CClassDialog` also seeds `constructorParams_` from `spec_.constructorParams` in its initializer list. After validation it writes the possibly normalized `spec_.name` back into `name_`; the tests show that validation strips spaces, turning "My Class" into "MyClass". This is a naming issue only. The types model declarations, and "spec" is a misleading label.

I am doing a mechanical rename, not adding aliases. In the class dialog file that means `spec_` becomes `declaration_` everywhere, including the initializer-list use. That use depends on member declaration order, so I only rename and do not reorder anything in the header. The other dialogs get the same treatment. The catch dialog header switches its include to the renamed `CodeDeclarations.h`, changes the member type to `TryCatchDeclaration`, and renames its accessor from `Spec()` to `Declaration()`. The other dialog headers probably need matching accessor renames. Every caller of those accessors, likely in the editor or controller code, still needs a look so nothing keeps calling `Spec()`.

Leaving typedef aliases for the old names would keep the mixed vocabulary alive, so I am not adding any. The existing codegen tests should only need their type names updated. They already pin down the exact generated text, the validation strings, and the name normalization, so if they pass unchanged in content, the rename preserved behavior.